JAM areas show names, subjects and text wrongly when a message names its own character set in a CHRS kludge, for example UTF-8 or a code page other than the area's OEM page. Everything is read as the configured OEM page, so foreign and UTF-8 messages come out garbled in the reader and in the message list. Saving is wrong the same way. JAM messages should be read and written in the set their CHRS kludge names, as Squish and *.MSG messages are being made to do. The index CRCs must still match the bytes actually stored.

Today `TJamMsg::DecodeHeader` takes `CodePages()` once and runs every subfield through `pages.OemToDisplay`. `ReadListHeaders` does the same for From, To and Subject, and `LoadText` drops every SoftCR byte unless `KeepSoftCR()` is set. On the write side, `EncodeSubfields`, the body loop in `StoreMsg` and the To-name CRC for the index all call `EncodeForStorage` with the OEM pages. The CHRS kludge is never consulted. A message written in UTF-8 or in another code page is therefore decoded as OEM and comes out garbled. In UTF-8 the SoftCR byte can be part of a multibyte character, so stripping it breaks characters outright.

The shared message class is gaining the pieces this needs. `NoteCharsetKludge` records a set named by a kludge line, but only when the pages are not identity and the set is UTF-8 or differs from the OEM page. `DecodeStored` reads stored text through that set. `Utf8Text`, `ReadCodec` and `WriteCodec` follow from it. For Squish and *.MSG, the charset turns up while the text is loaded, and the names are decoded again afterwards. JAM is different: its kludges live in header subfields, so the CHRS line is available before any name is decoded. In `DecodeHeader` I can forget any previous charset first. Then a pre-pass over the subfields with `ForEachJamSubfield` notes the first FTS kludge that names a set, and after that every subfield goes through `DecodeStored`. Re-decoding the header after the fact, as the other formats do, is not needed here. I still need to check how `ClearText` resetting the charset interacts with JAM's `LoadText` running after `DecodeHeader`.

The list path cannot build a message object; it works on string views into reused buffers for speed. `TJamListSubfields` already sorts FTS kludges by prefix for MSGID and REPLY. For any other kludge, while no set has been found yet, it can try `TCharset::FromKludgeLine`. A small `ListCharset` helper then applies the same rule as `NoteCharsetKludge`: no set when the pages are identity, or when the named set is the OEM page itself and not UTF-8. A local decode lambda picks `set->ToDisplay` or `pages.OemToDisplay` over the same buffers. It would be neater to share the rule with the message class, but that method needs a message object; a comment ties the two together.

For writing I replace `EncodeForStorage` with `WriteCodec()`, which takes the set from the message's current `Kludges`. Subfields, body lines and the index To-name CRC then all use one codec. The comment on the CRCs matters here: other programs compute them from the stored bytes. If the stored name were UTF-8 and the CRC were taken over OEM bytes, lookups by name would fail. So the CRC and the subfield must both come from `codec.Encode`.

In `LoadText` the SoftCR byte is kept when `Utf8Text()` holds, in addition to `keepSoftCR`. Edge cases I need to cover: identity pages, where no set is ever applied. A CHRS naming the OEM page itself, which stays on the plain OEM path. Several CHRS kludges, where the first recognised one wins. An unknown set name, where `FromKludgeLine` probably returns null and the message falls back to OEM. There is also a subtle one in the list scan: a CHRS placed before MSGID is still found, because only non-MSGID, non-REPLY kludges are tried.

Tests should store a JAM message carrying a UTF-8 CHRS kludge with non-ASCII names, subject and a body containing the SoftCR byte inside a character. They should then pin down several things: the list headers and the loaded message show the same display text, the stored To CRC equals `JamCrc` of the UTF-8 bytes, and the body survives a round trip. A second case should check that a CHRS naming the OEM page behaves exactly as before.